QUIMO carries its own private routine for turning a calendar date into a Gregorian day count, and its tests call that private copy. The same calculation belongs with the shared date and time support, so there should be one implementation that the timer, the settings loading and the tests all use. The numbering itself must not change: day 1 is 1 January of year 1, and destination days already saved in users' settings files have to mean the same dates afterwards. The timer tests should check the shared day numbering rather than a local copy.

Today the timer model defines a static is_leap helper and a day_number function that builds a day count from the year, month and day. It uses the 365·y plus leap-day terms and a (3057·month − 3007)/100 month offset, then subtracts 1 or 2 after February depending on the leap year. The app header declares day_number under the timer_model.cpp section. Everything that needs a day count goes through it: compute() for "today", the settings defaults and first-start destination, the settings bounds checks, and several test fixtures. The timer model already includes zetime.h, so the shared date/time layer sits right next to this private copy.

The problem is the duplication. The day count is not really timer logic. It is a general date helper, and a second copy in the application can drift from the shared one. I want the application to call the shared zedate_daynumber and to drop its own is_leap and day_number. The app header will include zetime.h, so every module that used day_number through that header gets the shared function without further includes. I will leave a short comment where the declaration was, saying that day numbers now come from the shared function.

I considered keeping day_number as a thin wrapper that forwards to the shared function, because that would touch no call sites. I prefer renaming the calls. A wrapper only keeps two names for one thing, and the call sites are few: the timer model, settings, and the timer, settings, format and metrics tests. While I am at it, the size-to-digit-set mapping gets the same treatment. digit_set_for_size in settings.cpp is display knowledge, so settings and its test will call sevenseg_set_for_size from sevenseg.h instead. The settings test needs that include.

The main risk is a silent change of numbering. destinationDay is stored in the settings file, so the shared function has to match the old one exactly. That includes the epoch, with 1 January of year 1 as day 1, and 1 January 2000 as 730120. It also includes leap handling: 2024 is a leap year, 2023 is not, 2000 is, and 2100 is not. Month boundaries such as 31 December to 1 January must hold too. The return type matters as well. The restart test works near INT32_MAX and adds and subtracts tens of thousands of days, and the settings test caps destinationDay at the count for 9999-12-31, so the shared function should probably return int32_t as before. I still need to confirm that in zetime.h. Settings loading clamps negative values to 1, so day 1 must still mean the earliest valid date.

In this test file the change is mechanical. The destination() helper and the explicit expectations in the count-up, midnight-restart and damaged-times tests switch to the shared name. Their expected values stay as they are, which is the point: if the shared numbering differed, these tests would catch it, because the timer model produces destinationDay values internally and the tests compare them against the shared function.

I will keep the DayNumber test with its cases unchanged. It now pins the shared function to the values QUIMO depends on: the year-one and 2000 anchors, the 2024 and 2023 February spans, the 366- and 365-day years, and the year crossing. That gives a clear failure if the shared implementation ever changes its epoch or its leap rule. The SizeRangesMapToSets cases do the same for the digit-set mapping.